When a large RFC 2217 write stalls because the server stops reading, PurgeComm with PURGE_TXABORT should abort the pending write. It should also leave the byte stream intact, with no half-sent telnet escape pair, so that later writes arrive correctly. This needs a test that can reproduce the stall.

The fake server in the test harness reads from the client socket as fast as it can, so a client write never blocks. There is no way to push the client into a stalled write and then abort it. That leaves the cancel path untested: an overlapped WriteFile sitting on a full socket, then PurgeComm. The risky part is mid-stream cutoff. 0xFF goes out doubled, so if the send stops between the two bytes, the stream is corrupt from then on.

I'll give the fake server a pauseReading(bool) toggle, guarded by new paused_ and stopping_ flags under the existing mutex_ and changed_. The serve loop waits on these before each poll. The destructor has to set stopping_ and notify, or a paused server would never exit and join() would hang. The accepted socket gets a small SO_RCVBUF so the client fills up quickly. On the client side, a small send buffer keeps the queued data within PurgeComm's reach, and the send slice size is probably worth revisiting too. The test should write mostly 0xFF with a plain byte every so often, so escape pairs fall at both odd and even offsets. It should check that the write is stuck, abort it, and confirm ERROR_OPERATION_ABORTED. Then it resumes reading, writes "OK", and checks that everything received before the "OK" is a strict prefix of the original data.